Drain stack sizing can give a DN50 or DN75 stack (d50/d75 in plastic) to a row that takes a water closet. The code (GB 50015-2003) says a water closet's drain is never smaller than 100 mm, and a stack is no smaller than the branches it takes. Rows that take a water closet should come out at least DN100, or d110 in plastic.

Separately, concrete stacks, which have no stack table, currently give one message per row. All such rows should be named together in a single box, as the out-of-range stacks already are.

Today `DrainRowSizer::size(row)` sends a row to `stack` when the pipe-state cell is empty and to `horizontal` otherwise. `stack` writes whatever label `stackSizeOf` returns, so nothing stops a stack from being sized below DN100 when it takes a water closet. I'll have the caller pass whether the row takes one, as a bool on `size` and `stack`. I'll define what counts as a water closet by discharge: at least 1.2 L/s, the smallest water-closet discharge, with a flush valve. Raising the size belongs in the stack tables, not in the sizer. Every list of a set writes its sizes with that set's label array, so I can map the first two labels to the third and pin that third label as DN100 or d110 with static_asserts. Horizontal drains need no change, because the ladder already starts at code 10. A static_assert will guard that too.

While I'm in `stack`, I'll turn the no-table failure for concrete into a gathered failure carrying the material, so one box names all the rows, as it already does for the stacks outside their table. Tests should cover the raise of every small label in both sets and check that DN100 and above, and d110 and above, are left unchanged. The call sites of `size` still need a look, to work out the flag.